In ParseFilter, the prefix checks for the '=', '~' and '@' filter forms pass one-character wide string literals to rfind. The single-character form would be clearer and avoids treating a one-character pattern as a string. Filter parsing must behave exactly as it does now.

After the range branch, ParseFilter checks whether rest starts with '=', '~' or '@'. It does this with rest.rfind(L"=", 0) == 0 and the same form for the other two, which calls the overload that takes a string pattern. For a one-character pattern, the wide-character overload of rfind gives the same answer without the string-pattern overhead, and it reads as plainly "starts with this character". So I am switching those three calls to L'=', L'~' and L'@'. Each branch body stays as it is: ItemScanner on rest.substr(1), the Contains pattern, and ParseDates on the trimmed remainder.

The range branch indexes rest[0] directly, and I could copy that style. I am keeping rfind(…, 0) == 0 on purpose, because it returns npos on an empty rest, so an empty remainder still falls through to the final else. A test should check that "=", "~" and "@" prefixed filters still yield the same kinds and items, and that an empty remainder still reaches the else branch.